When the drive is full across a split and a new file's header is small enough to wait in the stream, the header is refused only when it is flushed as the file is made. Such a file probably stays on the drive as an empty file until the next start, and the line that drops it may not say how much of it reached the drive. A file whose header finds no room should be removed at once, so no empty file is left behind. Its drop line should give the cause and what is on the drive, once per dropped file.

My reading is that the writer opens a new file at each split and queues its header in the stream without writing it at once. On a full drive the refusal only comes when that header is flushed at the file's making. I still need to check that path. My guess is that the writer logs the failure and moves on, leaving the empty file in the folder until the next start. The drop line probably also misses the byte count, because the failure happens before the normal drop path would record it. The fix belongs where that flush fails: remove the just-made file there, and log one "dropped:" line that carries the error text and the zero bytes that reached the drive. I would rather not sweep empty files at the next start. That is too late, and it could also remove files that a user put there.

The edge case is a full drive across more than one split. Each split must yield its own drop line and remove its own file. One split must not give two drop lines, for example one from the header flush and another later from a regular write failure on the same file.

In the test I mount a small tmpfs (256k), record until about 20000 bytes are on it, and fill it until failures pile up. Then I trigger two splits. While feeding I keep renaming and re-filling the filler, so any room freed by cutting the last file back is taken at once. I then wait for two drop lines and check three things. Every non-filler file left has a size above zero. Each drop line contains "(No space left on device, 0 bytes". The count of drop lines is exactly 2. If the test runner cannot mount a tmpfs on the drive folder, the test is skipped.